After an automatic transformation search, loading a backup file or a point file replaces the result table without any warning, so unsaved search results are lost silently. The user should be asked to confirm first, but only when unsaved search results exist.

Today actLoadAllDonusumResultsExecute asks for a file and then calls LoadBackup directly. LoadBackup refreshes the tables and replaces whatever the last automatic search left in Sonuc. The other load actions (system 1, system 2, the single-file load) behave the same way. Nothing records whether the current results came from a search or from a backup. So the sheet has no way to know when a warning is needed. A warning on every load would nag users who have already saved, or who only loaded a backup.

I am tracking the state with a flag. The search's cleanup sets it when Sonuc is active and not empty. SaveBackup clears it after a successful write. LoadBackup clears it because the loaded results are the backup's. ClearHelmertSonuc clears it because the table is then empty. A shared check returns true when the flag is off or the table is empty or inactive; otherwise it asks Yes/No. I put the question after the file dialog, so cancelling the dialog never prompts. Tests should cover these cases: a load after a search prompts, and No keeps the results; a save, or a backup load, suppresses the next prompt; an empty result table never prompts.